Today the whole player switch lives inside the game's SetCurrentPlayer. That covers releasing and loading card faces, hooking the counter listener so counter changes are announced on the event bus, and sending the option events. Anything without a game object has to copy that by hand, and tests do exactly that. The switch should belong to the shell globals so that any caller gets the same behaviour. It should also work for a profile the player manager does not hold.

Right now gcGame::SetCurrentPlayer does all the work. It releases the old player's card faces and clears its counter listener. It makes the new player current only if JCPlayerManager::SetCurrentPlayer accepts it, and otherwise leaves nobody current. It loads the new player's faces and binds gcGame::OnCounterChanged as the counter listener. Then it sends the six option events. After that it does its own work: achievements, refreshing "title_top", and SaveAll. The HudScreens test rebuilds the faces and counter announcement itself with a lambda that sends kEventValueChanged, which shows the switch is needed outside the game. gcGame's destructor also has to clear the listener by hand.

I'll move the switch into gcGlobals as a private Switch(player, anyProfile) with two public wrappers. SwitchPlayer keeps the manager check. SwitchProfile skips it, so a test or benchmark profile can become current. The listener becomes a static AnnounceCounter whose owner is the globals, not the game. It reads the current player at call time, so a listener left on a player the globals no longer consider current does not announce for that player. If the owner pointer is null it falls back to Instance(), and it does nothing when there is no name or no player. Switch returns the resulting current player. gcGame then only calls SwitchPlayer and keeps its own steps. I'll drop the destructor's listener clearing, though I probably need to check whether shutdown still needs it. The test should check three things. Option events must arrive with the new player already current. Counter changes must announce the name together with the player's plist. A player the manager does not hold must leave nobody current unless it is switched to through SwitchProfile.